Building the octree for large static meshes is slower than it should be, and the work wasted is in the node construction itself. Each subdivided node re-tests face corners against octants over and over, then walks its whole face list a second time to compute a bounding box its children have already covered. I want octree construction to be noticeably cheaper on big meshes. Face placement, including faces on centre planes and faces with no usable corner, must stay exactly as it is, and so must the node boxes with their lowered minimum-y side.

Today `CreateNode` picks a child octant for each face with octants in the outer loop and corners in the inner loop. For each of the eight `kOctants` it tries up to the first three vertex indices, skipping out-of-range ones, and runs `InOctant`, which does three fresh comparisons against the centre. The chosen octant is the lowest-index one that any usable corner falls in, and 0 if none does. In the worst case that is 24 `InOctant` calls per face, and the same six comparisons are recomputed each time. Once the children are built, the subdivided branch calls `ComputeNodeBox(list)`, which walks every face and corner of the node again, even though the children have just done that over the same faces.

For the octant choice, I compute the six comparisons once per corner. From those I build an eight-bit mask with bit k set when the corner passes octant k's inclusive test, OR the masks of the usable corners together, and take the lowest set bit. This gives the same answer as before. The old loop stopped at the first k for which any corner qualified, and the lowest set bit of the OR is that same k. An empty mask still maps to octant 0. Because the tests are inclusive, a corner on a centre plane sets several bits, and taking the lowest bit preserves the old tie-break. I use `__builtin_ctz` for the lowest bit, which is fine on GCC and Clang but would need a fallback if MSVC is ever a target.

For the box, the children partition the node's list, so the union of their boxes is the node's box. The one subtlety is the minimum-y side, lowered by 0.1. Each child's `lo.y` is already lowered, so the minimum over children equals the true minimum minus 0.1, and the offset is not applied twice. I take each child's low corner from `Corners[4]` and high corner from `Corners[2]`, which relies on how `BoxCorners` lays them out; that is worth a check. I use `fmin`/`fmax`, which differ from plain comparisons only if a NaN reaches a corner. Whether one can, given how `ComputeNodeBox` filters vertices, probably needs a look.

Children can be null or can have contributed nothing, and they must not pull the union toward a default point. So I track per node whether any corner was usable, with a private flag that defaults to empty. `ComputeNodeBox` sets it and the union skips empty children. That also means `ComputeNodeBox` should only lower `lo.y` when it actually found a point. An empty node therefore no longer gets the 0.1 shift. For a node whose children are all empty, the union falls back to default-constructed `lo`/`hi`. I still need to confirm this matches what `ComputeNodeBox` starts from when it finds nothing, so empty subtrees keep the same box as before.

The header needs the private helper and the flag. The same performance pass touches nearby code: the vertex and normal index arrays of a face reserve three slots, `VectorBitEqual` becomes inline, and the unique-vector hash stores a tag beside each index to avoid array lookups. None of that changes the octree's observable output.

Tests should pin placement and boxes against the old behaviour. A face with one corner exactly on the centre must land in the lowest qualifying octant. A face whose indices are all negative or past the vertex array must go to octant 0. A subdivided node's `Corners` must equal what `ComputeNodeBox` over its full list would give, including `lo.y` lowered by exactly 0.1 and not 0.2. A node where some octants receive no faces must not have its box dragged toward the origin.